The plain spanning-tree generator runs without a work bound. On large graph pairs it can spin through a huge number of edge-taking steps and seem to hang. The pruned enumeration already honours a work limit, and the plain path should honour the same limit. Once the limit is passed it should stop cleanly, reporting the generator as exhausted. A limit of zero should still mean unlimited.

Right now descend loops, picking the first open edge and taking it, until a tree is complete or the branch dies. nextTree keeps resuming descend until a raw tree is accepted or the generator ends. Nothing counts that work. The fast path's nextCommonTree already takes ctx.workLimit, so the plain path is the odd one out. I'll add a step counter to TreeGenerator, reset in startEnumeration, and pass the limit into descend. At the top of each loop pass, descend bumps the counter when the limit is nonzero and returns false once the counter passes the limit. Zero keeps the present unbounded behaviour.

A false return already means "branch ended", so nextTree can't tell it apart on its own. After a failed descend I check the counter against the limit. If it is over, I set kGeneratorExhausted and return, so callers stop without treating it as an error. This mirrors how the fast path reports stopping. Trees found before the cut are kept, so a test should check that a limited run gives a prefix of the unlimited sequence, as the fast-path test does.